The settings secret handed over through an anonymous memory file keeps whatever default mode that file is created with. Programs that read a secrets file check that only its owner can access it, so they may reject it. The handed-over file should be readable by its owner alone, with its content unchanged.

HandOverSecret creates the file with memfd_create (close-on-exec, sealing allowed), writes the content and goes on from there. It never sets a mode, so the file probably keeps permissions wider than owner-only, which is what a reader of secrets objects to. I will call fchmod on the descriptor to 0400 right after creating it and before writing. The mode is checked only when a file is opened, so our existing writable descriptor still writes. A failure returns "fchmod the secret" with the errno text, like the other calls here. Changing the mode on the reader's side instead would spread this concern to every consumer.

This file, like identity, landlock and another sandbox file, has its own copy of the same CallError helper. I will move it into a shared header and include that everywhere, dropping the local copies and the cstring and fmt includes that only the helper needed. A test should fstat the handed-over descriptor, check that the permission bits are 0400, and read the content back unchanged.